Each of the ImGui panels (the creature inspector, hall of fame, control bar, statistics strip, family tree and the dock column) keeps its memory between frames in private file-level globals scattered across their source files. Nothing outside a panel can see or reset that memory, and the pieces live and die on no common schedule. I want all of the panels' per-frame state gathered into one shared record that every panel reads from. It should have a single known lifetime, so it can later be inspected, reset or persisted as a whole. What each panel draws and does must not change.

The inspector window today keeps four namespace-scope variables. One is the CreatureInspector object itself. Next is saveSlot, the creature slot chosen with the "Save to" slider, starting at 1. Then footerHeight, the button area's height measured in the last frame, seeded with 48.0f. Last is rowsShown, the count of rows wholly in sight, which inspectorRowsShown reports. The other panels follow the same pattern with their own anonymous structs and globals: a Panel struct in the control bar, Strip in the statistics window, Column in the dock, TreeWindow in the family tree, and loose variables in the hall of fame.

The need is structural rather than a bug. Because these are separate static objects across translation units, there is no one place that owns "what the panels remember". Any future reset, inspection or test has to reach into each file. It is cleaner to declare the state types once in a panel_state header. A single accessor, panelState(), would return a function-local static PanelState. Each panel then binds a reference to its own member: inspector, hallOfFame, controlBar, statistics, familyTree and column. Defining panelState alongside drawPanels keeps it with the code that drives all panels.

I prefer a function-local static over one global PanelState object. The panel files initialise their references at namespace scope, and those run during static initialisation in unspecified order across files. Constructing the state on first call avoids the initialisation-order problem. An alternative would be to pass the state through every draw function's parameters. That would touch every signature and caller for no behavioural gain, so for now each file keeps a file-scope reference named as before where that is convenient. For example, the inspector's is panel, and the statistics one stays strip.

Inside the inspector, every use of inspector becomes panel.inspector. saveSlot, footerHeight and rowsShown become fields of the same struct. The SliderInt writes through &panel.saveSlot, and the footer measurement feeds back into panel.footerHeight the next frame. The InspectorPanel struct must carry the same defaults the globals had, or the first frame's layout and the slider's starting slot shift. Those defaults are saveSlot 1 and footerHeight 48.0f, with rowsShown at 0. The same care applies to the others. The hall of fame's chosenId must start at -1 and its footerHeight at 22.0f. The column's three initial wishes must be carried over exactly. The control bar's creatureFileName must stay a char array, since sizeof is taken on it for InputTextWithHint. kLeastRows and the other constants stay local, since they are not state.

One edge case is lifetime at shutdown. The function-local static is destroyed at exit like the globals were. Since CreatureInspector::close takes the world, nothing new should run in its destructor, but I should check that the inspector's destructor does not touch the world. Another is that the header now has to pull in the types it stores: CreatureInspector, FameShown, StripShown, DockLayout, FamilyTreeLayout, MullerPlot and so on. I need to watch that this does not create include cycles with the panel headers that already declare those types.

A test should pin down that panelState() returns the same object on every call. It should also check that a fresh PanelState carries the old defaults: inspector saveSlot 1, footerHeight 48, hall of fame chosenId -1. Finally, inspectorRowsShown() and hallOfFameShown() should report what is written into the shared record, showing that the windows and the accessors now share one source of truth.